Two ways of losing data in the fee window need fixing. First, if a price the price rule refuses (one too large) is typed into a fee and the user then clicks another fee in the list, the warning appears, but the refused price is still stored in the fee file. Afterwards it shows up in the list. Second, "&Neue Rech" on a full patient file shows the store's "Fehler 61" message but leaves a half-done booking behind: the number file is advanced, the head and the card's invoice are changed, and the fee window closes. Both actions should either complete fully or leave everything as it was.

In the fee editor, a refused price is only handled in `preisAnwenden`. There it shows `kPreisZuGross` and returns false, but the typed value stays in the bound field. Moving in the list goes through `validieren`, which returns `GoOn` for anything that is not a blank trailing record. The binding then writes the typed values as they are, so the refused price ends up in the fee file even though the user was warned. What I want is one place, probably named `preisZurueck`, that shows the message and puts the stored price back into the box from `z.Data1.field(spalte::gbhpreis)`. It should fall back to an empty text for a fee still being entered at the end. `preisAnwenden` and `validieren` would both call it. In `validieren` I only check when `gbhpreis` has actually changed, so that a price already on file is not questioned again on every move. The move itself still goes on, so the list lands on the clicked fee. Refusing the move would feel like the list getting stuck.

The booking problem comes from `karteSpeichern` returning a plain bool. "No name, nothing to store" and "the write failed" both come back as false, so `neueRechnung` cannot tell a harmless skip from a failure. By the time the card write fails, the invoice has already been numbered, the number file has been written, the head has been rewritten and the card's invoice and balance have been set. I plan to turn the result into a three-way enum: stored, nothing to store, failed. On failure, `neueRechnung` rolls back the number file, `RECHNUNGS_NR`, `RECHNR_TEXT`, the head text, `RECHSUMME`, and the card's `textrech` and `schulden`. It also must not finish the payment or hide the window. The changed flags on those two card fields must end up clear again, because the stored card still holds the old invoice. If the rollback only restored the values and left them flagged, the next save would be confusing. `abbrechen` gets the same treatment as far as the window goes: it stays open in payment mode, but the card keeps its edits, because those are the user's own typing, not booking output. `BESCHAEFTIGT` has to be false on every return path.

Restoring only the number file, and letting the rest come back on its own, would not be enough. The head and the card both carry the new number and amount, so each piece has to go back together for the next attempt to take the same number. The other code paths that call `karteSpeichern` need to be checked against the new result type, probably leaving the Kartei screen among them. The Kartei tests expect leaving on a full disk to keep the card open as well.

There are a few edge cases. A fee newly entered at the end has no stored price, so the box goes empty. The booking question "open item?" is answered Yes before the failure, so exactly two messages should appear: the question and the store's message.

For the UI tests I'll drive the real form. In the first test I select fee 01, type 12345 into `Text[3]`, and click fee 02 with a responder. I expect exactly one message with `kPreisZuGross`. The list should move to 02, and on returning to 01 the old price should still be there. After refreshing via "&GebührenListe" the row should read as before, and GEBUR1.sqlite should not contain "12345".

In the second test I set the patient table's page limit to the file's current page count and put a very long head in `RichTextBox1`, so the new invoice cannot fit. Answering Yes then Ok must show "Fehler 61" second. The window must stay visible. The number file, the head, `RichTextBox2`, and the balance of 120.00 must be unchanged, and neither field may be flagged changed. After lifting the limit, the same click must book: the window hides, the number file changes, and the stored balance and invoice match the boxes.